The long-code lookup tables for transform coefficients (intra and inter), motion vector differences and luma and chroma DC sizes are each flat, with one entry for every possible 12-bit index. Together they take about 80 KB, which does not fit the first-level data cache, so decoding reloads them from the second-level cache on nearly every code. These tables should be compact enough to stay in L1 and still decode every code, the coefficient escape included, exactly as before. If a table cannot hold its codes, decoder initialisation should fail rather than decode with a table that is missing codes.

Today `init_tables` fills `tcoef_intra`, `tcoef_inter`, `mvd`, `dc_luma` and `dc_chroma` through `fill(..., 12)`. `place` repeats each code's row into every index whose top bits match the code, so each array has 4096 four-byte `VlcEntry` slots. Almost all of that is copies of short codes. Only a few long codes need the full 12-bit resolution, yet the readers touch a spread of 16 KB arrays, and those do not stay in L1. The small tables (`mcbpc_intra`, `mcbpc_inter` at 9 bits, `cbpy` at 6) are already compact, so I leave them flat.

I will split each large table into two levels held in one array. The first level is indexed by a few leading bits. A code no longer than that fills its slots there directly, as `place` does now. Longer codes that share a first-level slot get a second-level block, stored after the first level and indexed by the remaining bits up to the longest code. The unused byte of `VlcEntry` becomes `sub`, which marks a first-level entry whose `value` is the index of its second-level block. Second-level entries keep the whole code's length, so the reader skips the right number of bits no matter which level answered. I am not using a three-level or tree walk: with a 12-bit maximum, one optional extra load is enough, and the common short codes still resolve in a single load.

Each table's first-level width, longest code and number of second-level blocks is fixed at compile time as a layout, so `M4coreTables` can keep plain fixed-size arrays. The layouts are 9/12 with 12 blocks for coefficients, 7/12 with 3 for vectors, 7/11 with 1 for DC luma, and 7/12 with 1 for DC chroma. Sizing these arrays by hand is risky, so the filler has to report shortage instead of silently dropping codes. It fails when a long code's first-level slot is already occupied by a shorter code (`head.length != 0`), and when the next block would run past `kEntries`. It keeps placing the remaining rows even after a failure, so the table is as complete as it can be. `init_tables` then returns false and becomes `[[nodiscard]]`, and the decoder's init has to turn that into a refusal. That caller still needs a look.

Some details matter. The array is zeroed first, so an index that starts no code reads as length 0 with `sub` clear, on either level. The coefficient escape code goes through the same path, placed after the table rows. Bit extraction moves into `code_of` so that `place` and the two-level filler share it.

The readers must change with this. Every lookup has to go through the two-level path, and the number of bits shown must match each layout's maximum. For DC luma that is now 11 bits, not 12. The coefficient reader currently indexes with `bits >> 20`, and the vector and DC readers probably have similar flat shifts. All of these need updating, or they will index garbage.

The test should build a decoder, then, for each of the five tables, look up every code of its rows (the escape for both coefficient tables) followed by every possible tail. Each lookup must return the row's value and the code's full length. Every index that no code covers must return length 0. This also proves that the layouts are large enough.